Nodes cannot take part in 2D physics today. A node can report a physics body, but nothing lets one be attached, and no scene ever owns a physics world. Games need a scene that carries a world, and nodes whose bodies join that world when added beneath it. Such nodes should move with the simulation each frame, and their bodies should be cleaned up when they are removed or destroyed.

Right now the physics plumbing in Node is a set of stubs. getPhysicsBody exists, but no setter can attach a body. raisePhysicsRefresh does nothing because no world is ever attached. addChildHelper adds the child's _physicsBodyAssociatedWith into every ancestor's count, but the removal paths never take it back out. The Scene side is empty as well: addChildToPhysicsWorld and stepPhysicsAndNavigation do nothing.

I am declaring setPhysicsBody on Node. I am also adding attachPhysicsWorld, which records the world throughout a subtree and hands it the bodies found there; passing null makes the subtree forget the world. updateTransformFromPhysics copies a body's position and rotation back into its node during the visit. The climb-the-parents loop moves into a private addPhysicsBodyCount, so that adding, detaching, removing all children, and setting a body all keep the counts balanced.

Node cannot depend on the physics library directly, so the calls go through a hooks object that Director installs. setPhysicsBody has to be a no-op when no hooks are installed.

Edge cases to handle:
- A child detached from a parent other than this node must not decrement this node's counts.
- The destructor must pull the body out of its world and release it.
- A scene must make its nodes forget the world before it deletes that world.

Tests should check:
- The counts are back to zero after adding and then removing a subtree that has bodies.
- A body joins the world when its node goes under a physics scene.
- A node that outlives its scene holds no stale world.